When a results row cannot be written in full, for example because the disk fills up part-way through, a fragment of the row stays at the end of the results file. The failed append should leave the file exactly as it was, so the row can be retried later and land whole, once.

Today appendThrough opens the file buffered in append mode, writes, flushes and syncs, and on any failure calls file.resize(before) without checking the result. With a buffer between us and the disk, a write that stops part-way only shows up at flush. QFile::resize probably tries to flush the leftover buffer again before cutting, so the cut can fail and a fragment remains. Nobody learns about it, because the resize result is ignored. I will open the file Unbuffered so a short write is seen immediately, and drop the separate flush. On Unix I will cut with ::ftruncate on the handle directly, and keep file.resize elsewhere.

I only cut when the size actually changed. If the cut fails, I append a note to *reason rather than staying silent. I still need to check that the unistd header is available. A test can stand in for a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the file keeps its old size, that the row stays waiting, and that a later flush writes the whole row once.